Matching photo pairs makes poor use of a multi-core machine, and the loss grows with the photo count. Pairs are only run in parallel within one query photo, so the later photos, which have few partners, leave most threads idle, and every photo ends with a wait for its slowest pair. I want all pairs of a batch matched as one parallel workload. The match graph must come out exactly as with a serial pass: the same links in the same order. Progress must still advance once per query photo, and a cancel must still be noticed soon after it is requested.

Today `BuildMatchGraph` loops over query photos `a`. For each one it collects the partners `b > a`, builds any missing kd-trees for them, and runs `MatchPair` for those partners through `Utils::ParallelForEach`. Back on the calling thread it then adds the links in partner order, calls `ProgressStep(4)` and checks `m_bAborted`. The pairs of one query photo use distinct trees, which is why the old comment gives that as the reason only they run together. In practice every tree is already built in the first iteration, because photo 0 partners with all the others. So the per-photo structure only limits parallelism: photo `a` offers `n-1-a` jobs, and the last few photos offer one or two.

What makes a wider pass possible is that a tree can serve several searches at once. `MatchPair` touches no engine state, and the trees are only read while matching. I still need to confirm that the kd-tree search path writes nothing shared, because after this change the same `trees[b]` is searched by many query photos concurrently.

I also want a different shape for the loops. I'll build the trees for photos `1..n-1` up front in one parallel pass; photo 0 never sits on the database side. Then I'll flatten every pair `(a, b)` with `a < b` into a vector in serial order, ordered by `a` and then by `b`, with one `PairOutcome` slot per pair. Matching all pairs in a single `ParallelForEach` would give the best balance. But it would push cancellation and progress to the very end, and it would keep every outcome in memory until then. So I'll run the pairs in blocks of four times `hardware_concurrency`. That is enough work to keep the threads busy, yet the loop still returns to the calling thread often.

After each block I walk forward from the first pair whose links are not yet in the graph. For each query photo I find the end of its run of pairs. If that run reaches past the block, I stop and wait for the next block, because links must be added in serial order and a photo gets its progress step only when all its pairs are done. A photo with more pairs than a block simply waits several blocks. The final block ends at `pairs.size()`, so everything gets flushed. Each consumed outcome is reset to free its candidates early. A pair with `votingFailed` still sets `result = false` and throws `abort_matching`. Skipped pairs are still passed over. `ProgressStep(4)` and the `m_bAborted` check stay per photo, and the outer loop also stops starting new blocks once `m_bAborted` is set.

Edge cases: with one photo or none, `pairs` is empty and the tree pass gets a count of `max(n-1, 0)`. A photo whose database is missing leaves default, skipped outcomes. A cancel arriving mid-block only takes effect after the current block finishes. Blocks are sized from `hardware_concurrency` rather than from `g_matchingThreads`. That only changes granularity; it does not change results.

The test has to pin down determinism. I'll build the same mosaic once with one thread and once with four. Then I'll compare the keypoints, the links including their order and key indices, and the camera parameters bytewise. Any reordering introduced by the blocked consumption would show up there.